The star tool's list of astronomy shows only offers the shows that ship with the program. Shows a user saves in their own data folder never appear, so they cannot be picked or played from the star tool. The tool should list the user's own shows next to the bundled ones and mark them so they are easy to tell apart.

Right now both places that build a TFormStarTool pass only the sky model, Lecture and ShowFolder: RunStarToolDialog creating the cached d.StarTool, and StarToolGlyphs building a throwaway tool. So the tool can only read shows from the bundled folder. I plan to give the TFormStarTool constructor a fourth argument, the user's show folder, obtained from UserShowFolder() in DataFolder.h. I pass it in rather than have the form look it up itself, because the form already takes its folders from the caller, and passing it keeps it testable with a temporary directory. The constructor, and probably the code that scans shows during FormShow, needs a look to merge both folders. I also need to decide what happens when a bundled show and a user show have the same name, and what happens when the user folder is missing.

User shows get a visible mark, OwnShowMark. StarToolGlyphs collects every character the dialog may draw, so the mark's characters must be appended unconditionally, even when SkyModel is null. Otherwise the mark would be missing from the glyph set. A test should place a show file in a temporary user folder, confirm ListBox1 lists it with the mark after FormShow, and confirm StarToolGlyphs contains the mark's characters.